When a bundled configuration file is missing, unreadable or empty, the bundled sources silently get an empty string. Nothing is logged, so a broken or misplaced config is hard to diagnose. The file should be named in a log line saying why it produced no text.

Right now configText asks the bundle for the path of name with extension "conf" in "config". If the path is empty it returns an empty string. Otherwise it calls FileUtils::readFile and returns whatever text came back. A missing resource, a read failure and a genuinely empty file all look the same to callers, and none of them leaves a trace. The scrapers side probably already needs the same "read a config file, complain if it yields nothing" behaviour. So I want one shared reader in scraperConfig and not a second copy of the logging here.

I route the bundle path through scraperConfig::readConfigFile with a display name of name plus ".conf". That way the log line names the file even when the path is empty. The return contract stays an empty string on failure, so callers need no change. The FileUtils include goes away in favour of the scraperConfig header. A test should cover three cases: an empty path, an unreadable path and an empty file. Each should return "" and log a line naming the file and the reason. A readable file should return its full text.